Several tests read a process's state straight out of /proc/PID/stat, each with its own copy of the same parsing. The test-support helpers already parse stat fields for the process group and for busy children. The state letter should come from that same shared place, so the tests read it consistently and stop repeating fragile string handling.

Right now has_ended reads /proc/PID/stat itself, finds the last ") " to skip past the command name, and checks whether the character after it is 'Z'. A missing ") " counts as ended. Another test's wait_until_the_end_holds_the_sections does the same dance through an ifstream on /proc/self/task/TID/stat, looking for 'S'. Meanwhile test support already has stat_fields, which process_group uses, and busy_raster_children compares fields[0] against "R". So there are three places parsing the same field. I'll add process_state(pid) next to process_group. It returns the first character of fields[0], or '\0' when the process is gone. busy_raster_children then becomes a plain comparison with 'R'.

In has_ended, '\0' takes the place of the old "no ) found" case, so a vanished child still counts as ended, and the process_name check stays as it is. The other test reads through /proc/self/task/, but the helper reads /proc/PID/stat. That probably works because a thread id also resolves under /proc, but it is worth a check. I also guard against taker being 0 before asking, since /proc/0 doesn't exist and the sleep-wait shouldn't treat it as an answer. Once that test no longer uses <fstream>, the include can go. The tests should still pass as they do today: zombie and gone children count as ended, and the sleep-wait still settles once the thread is seen asleep five checks in a row.